The row-building functions for the address book list read the member and group maps from global state. This means they can't work on a specific book, and tests have to poke the shared globals. They should instead build rows from whichever address book the caller passes in.

Today AllBookRows and GroupRows in this header reach into the global MemberMap and GroupMap that come in through AddressBookState.h. So every caller, including the GUI list fillers and the tests, depends on one hidden shared book. Tests write straight into those maps, and nothing can list a second book. I want both functions to take a const AddressBook& explicitly. The header will include AddressBook.h instead of AddressBookRecords.h so the type is declared. The implementation then iterates book.MemberMap() and book.GroupMap(), and it resolves slots through book.member(id) and book.group(id), which return null for unknown ids.

I'm threading the book as a parameter rather than keeping a hidden default. That makes the dependency visible at every call site. Callers like FillAllList, FillFromGroup, EditListEntry and ResolvePickedRows need the book passed down too. Behaviour must not change. All members come before all groups in id order, GroupRows still follows slot order and skips holes (id 0) and ids with no record, and details only controls the number text and description. Tests should build a local book with putMember and putGroup and pin these same orderings and skips.